The program only understands the XML result files that Valmyndigheten published before 2022. Since 2022 a municipal count comes as JSON: a zip with two files, the vote distribution ("rostfordelning") and the seat distribution ("mandatfordelning"). Users should be able to open that zip, or either of the two JSON files when they sit side by side, for both the preliminary and the final count. A file that cannot be trusted must be refused with a clear Swedish message: a count not yet finished, votes that do not add up, another election type, a damaged file, or a zip missing the seat file.

Today the tests feed raw bytes to `ResultXmlReader::read` and check that a `ResultFileError` carries the expected text. That covers the older XML format only. Counts from 2022 on arrive as two JSON documents, usually in one zip, so the results users actually download now cannot be opened at all. The reader itself, and probably the build for the test target, change elsewhere. Here I want tests that fix the behaviour before I trust the implementation.

I could check real downloaded files into the test data, but one fixed file can only show one thing at a time. Instead I build the JSON in the test from a small description with switches: final or preliminary, numbers written as strings, a single constituency, the last district still uncounted, an off-by-some valid total, and the election type. Each refusal case can then change exactly one thing from a good count. The count is small enough to check by hand. It has three districts, the third a collection district ("uppsamlingsdistrikt"), constituencies A and B with 9 and 8 fixed seats, and 19 seats in all. S gets 500+400+40 = 940 votes and M gets 770. The others have 10, so valid votes come to 1720.

The zip is written with libzip. `zip_source_buffer` is given no ownership and reads only at `zip_close`, so the byte arrays must stay alive until then. I keep them in the caller's list and write the close inside the helper, with a comment about this. The test target also needs to link libzip, which I still have to check in the build.

The edge cases I want pinned are the ones that differ between the file I expect and a naive parse. Numbers may be JSON numbers or strings. The threshold may be 3.0 or "3,0" with a Swedish decimal comma, and either way it must read as 3.0. A party whose "antalMandat" is null has 0 seats. Adjustment seats are read separately (S has 10 and 1). A district whose "rostfordelning" is null is not yet counted. When every district lies in one constituency, the constituency list comes out empty, as a municipality without division. The collection district must be flagged as such, and each district must keep its constituency code.

Opening must work three ways. It must work from the zip, and from the seats file alone, finding the votes file beside it by name. The test reads the "mandatfordelning" file on purpose to show that either file finds the other. The preliminary run uses strings and one constituency at once, so the string path also gets exercised on a full read.

The refusals each check part of the message. An uncounted district gives "Rösträkningen är inte klar: 2 av 3 valdistrikt är räknade." Adding 1 to Norr's valid votes gives "rösterna i Norr summerar inte till 808 giltiga röster", since 500+300+7 is 807. A "valtyp" of RD is refused by name. JSON cut after 300 bytes gives "Filen är skadad". A zip holding only the votes file reports that it "saknar mandatfördelningen". All of these go through the zip path, so one data-driven test covers them.